The poll-based TCP connection class lives inside the analytics SDK's report code and Vintor namespace, so nothing else can reuse it. It should become a shared platform building block that owns its descriptor on its own. The uploader's behaviour must not change.

Today TcpUploader builds a TcpSocket from the SDK report directory. That socket holds a raw int fd_ set to -1 and has an explicit destructor that calls Close(). Every system call uses the bare int. I want the class to move under platform/tcp in its own platform::tcp namespace, so other components can open bounded, abortable connections without depending on the analytics SDK. While moving it, I'm handing descriptor ownership to a small ScopedFd. That lets the hand-written destructor go away. Checks like fd_ >= 0 become valid(), and calls go through get().

For this file the work is just the include and the qualified type name. The connect, send, shutdown and receive sequence stays as it is. Other callers of the old header probably need the same update, and that still needs a look. ScopedFd::reset closes any old descriptor, so a repeated Connect does not leak one. Tests should pin that down. They should also check that Close and destruction don't close twice, and that refused connections and abort still return false.